Opening a large DXF drawing in the preview is slow. The preview reads the whole file on the loading thread, one line at a time. The cost is mostly in the ENTITIES section, and dense splines make it worse. On a machine with several cores, the user waits for one core to do all the work.

The preview should read large drawings much faster, using the cores the machine has. The result must be exactly what the current reader produces: the same lines and arcs, in the same file order. Small files should not get slower.

Today `ReadDxfFile` opens the file through `jq::CTextFile` and hands it to `DxfPreviewReader`. `Run` reads keywords until it meets ENTITIES ('A'), then reads entity after entity until the end ('Z'). Values go through small local `ParseReal`/`ParseInt` wrappers around `from_chars`, and there is a local `Extrusion` struct with `Tilted`. Every step is sequential and pulls tokens from a file object, so nothing can be split up. Spline sampling calls `BSplinePoint` twice per sample, once for x and once for y, over copied coordinate arrays. That is wasteful for the entity that produces the most lines.

My plan is to take the file as bytes in memory and tokenize it with a small `DxfTokens` class over a `string_view`. The reader then has no shared state, and several readers can each work on their own slice. `FindEntities` locates the section. `SplitEntities` cuts the rest at lines "0" followed by an entity name, but never at VERTEX or SEQEND, so a POLYLINE and its vertices always stay in one piece. Each piece fills its own `PreviewModel` under `RunInParts`. Afterwards I reserve the totals and append lines and arcs piece by piece, which gives the same file order one reader would produce. `Run` now starts among the entities, so the search for 'A' moves out of it.

I considered keeping `CTextFile` and only parallelizing the parsing, or memory-mapping the file. Owning the bytes keeps the tokenizer trivial. Reading with `pread` in parallel parts also lets the read itself use the cores.

A file that shrinks during the read is kept only up to its first gap. A non-regular file, or one that fails to open, is simply not read. A leading FF FE mark is skipped, and the bytes are still tokenized as bytes.

Small inputs stay single-threaded. The number of pieces is the entity bytes divided by `kBytesPerPiece` (1 MiB), clamped to between 1 and the smaller of the thread count and 16. Each piece reserves about one line per 16 bytes, so its list is not copied as it grows. `stop` is still honoured inside every piece.

The value parsing and `Extrusion` move to shared `wedm::dxf` helpers, which the import's reader in the other file uses too. The preview's `ParseReal` keeps only its 1e9 sanity bound on top of the shared parser. The test changes from `Tilted()` to `!InPlane()`. I need to check that `InPlane` means exactly "x and y are zero", or the set of accepted entities probably shifts.

For splines, I compute the bases once per sample with `BSplineBases` and combine both coordinates from them. I fall back to the old per-coordinate `BSplinePoint` only when the bases cannot be formed, which is probably the spans at the knots' end, and separate the coordinates lazily for that case. The combined sums are rounded through `SinglePrecision`, probably so the sampled points match what the old path produced. I have to confirm that against `BSplinePoint` rather than assume it.

Tests should pin these down:
- `ReadDxfEntities` on a multi-megabyte drawing gives identical lines and arcs, in identical order, with `threads` set to 1 and to many. The drawing should include polylines with many vertices sitting across piece boundaries, plus splines.
- A file without ENTITIES yields nothing.
- A UTF-16-marked file still reads.
- Spline samples equal the old per-coordinate values.